The name-generator lambda for the parameterised `CurrentCase` test suite calls its argument `info`. That name probably clashes with another `info` in scope or breaks the project's naming conventions. The lambda should build cleanly, and the generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Cases such as "outside_lists_keep" and "reversed_kept" then appear under those names. The behaviour is fine. The problem is the identifier `info`, which probably shadows something else named `info` in this test file or an included header, or which a lint rule flags. I still need to check which it is. The fix is to rename the argument to `param`, giving `param.param.name`. That reads a little oddly, but the body stays a single expression. I prefer this to restructuring the generator or moving it into a named function, because the change stays local and no other cases or fixtures need touching.

Nothing else in the file should need to change. The lambda still returns the case's `name` field, so the generated test names do not change. Any filters or CI selections that rely on those names keep working. The thing to confirm is that the suite still compiles without the warning and that the listed test names are the same as before.